Two rendering problems show up in layouts. First, a text element that has a background colour and a shadow enabled casts its shadow as a solid rectangle from the whole box. It should cast only from its glyphs and border, so empty text on a white background casts nothing. Second, emoji elements render as grey or monochrome outlines instead of their colour glyphs. Both make exported layouts look wrong, and both need regression tests.

The shadow for a text element probably comes from the painted element as a whole, background fill included. That is why an opaque background turns into a rectangle of shadow colour offset under the box. I want the shadow to come only from the things that visually stand out: the glyphs and the border. I could try to cast from the alpha of the final element image, but that image includes the background, so it repeats the bug. Building the shadow source from a separate pass that paints only the text and border keeps the background out of it. In the test I use empty content with a white background on a blue page, an offset of 0, 40 and blur 0. The pixel at 50, 88 sits inside the offset box area, so it must stay blue. Adding a 4 px green border must make that same pixel red, because the bottom border line lands 40 px lower. That proves the border still casts.

For emoji, the text is probably drawn with a font or pen path that loses the colour glyph tables, which gives a grey outline. That path still needs a look. The drawing has to go through a route that keeps colour glyphs, with a colour emoji font picked if one is available. The test renders a strawberry in a 100 px box on white and counts pixels where red exceeds green by more than 80. I expect more than 500, which rules out a grey outline without depending on exact glyph shapes.